The tests for Beals smoothing, conditional probabilities and the Beals permutation test have grown repetitive. The type-zero check calls the short and the general smoothing forms four times in near-identical pairs, the one-species check spreads related values across mismatched expectations, the target-form edge test recomputes a full conditional matrix it already holds, and the identical-samples case sits in its own test with its own generator seeding. I want these tightened so each expectation is stated once and related values are compared together, with no loss of coverage and no change to the library itself.

Today the type-zero test in `BealsSmoothing` makes four calls into one output matrix `out`: the short form with own-species inclusion true then false, and the general form (correction off, then the own flag) true then false, each followed by an `ExpectCells` against `kVeganInclude` or `kVeganExclude`. The pairing is the real claim: for a given own flag, the short form and the general form without correction must both match the same vegan reference. Writing it as four separate stanzas hides that pairing and invites a copy error where one flag and one reference drift apart.

I want to loop over `own` in true and false, run the short form into `out` and the general form into a second matrix `gen`, and check both against the reference chosen by `own`. Keeping two output matrices means both results are alive when checked, so a failure in one cannot be masked by the other overwriting a shared buffer. The comment about correction deciding inclusion stays, now sitting next to the single general-form call. The float check after the loop is unchanged.

In the one-species test, three values answer one question: what the smoothed value of the lone species is with own inclusion, without it, and under the general form with correction. They are currently split between a `std::make_pair` comparison and a separate `EXPECT_EQ` on `gen[0][0]`. Comparing a `std::vector<double>` of the three against {1, 0, 0} reports them side by side on failure. That needs `<vector>` included at the top. The finiteness loop over `gen[0][j]` stays as it is.

In `ConditionalProb` target-form edges, `M` is filled by the full-matrix form and then `full` is filled by calling the same full form again with the same arguments. The second call is pure duplication; copying `M` into `full` gives the same baseline and makes clear that the out-of-range targets `p` and `-1` must leave the previously computed `M` untouched, which `ExpectSame(M, full, 0)` then asserts. I need to check that the `Copy` helper accepts two `Mat<double>` of this shape; I believe it does, but it deserves a look before relying on it.

The separate `IdenticalSamplesGiveProbabilityOne` test belongs with the one-permutation case: both are situations where P must be exactly 1 irrespective of the draws. I fold it into `ReplaysItsDefinitionOnTheSameDraws` right after the single-permutation check, naming the matrix `same` since `x` is taken, and reusing the `r` and `P` arrays. They are sized by `p`, which is at least four given the four-element expectation, so three columns fit. I drop the explicit `InitRndNumberGenerator(3)` seeding: when every sample is identical, any permutation of any column reproduces the table, so the outcome cannot depend on the generator state left by the earlier replay loop. The merged comment states both reasons for P = 1.

What the tests must still pin down: short and general forms agree with the vegan references for both flags in double, the float path within 1e-6, the exact {1, 0, 0} triple with finite general-form values, invalid targets leaving `M` bit-identical to the full result, and P of {1, 1, 1} for identical samples with six permutations. Nothing in the library changes; only the expectations get denser.